The fax client can stop working indefinitely: if looking for a half-finished update of the updater's own files fails, it keeps refusing work. It also asks the service manager about the updater on every tick, even when no update is pending. Every wait should end with the client working again. An idle client should cost almost nothing. The pause before retrying the updater should be a setting.

Today `WaitingForUpdater` returns true whenever `RecoverUpdaterUpdate` throws. The file check is repeated on the next tick and can fail the same way, so the client may never work again. It also calls `UpdaterRunning` before it knows whether anything is staged or journalled. `RegistrationTick` calls `UpdaterRunning` on every tick as well. Both mean a service-manager query on each idle tick. The retry interval after an updater that could not be started is a fixed minute, per the comment.

I'll add `UpdaterRetryPause` to `TServiceDataModuleOptions`, defaulting to one minute, next to `UpdaterHandOverLimit`. I'll also add a cheap `UpdaterLockHeld` that only checks the updater's single-instance lock. `UpdaterRunning` will check the lock first and fall back to the service manager, and callers should use it only while an update is under way.

I'm not simply caching the service-manager answer. A stale "not running" could stage an update under a running updater. The lock is authoritative when held, and it is cheap.

A failed file check should record its time and let the client work until the pause elapses. An updater that ends without finishing should also only be restarted after the pause. The new `FRecoveryStarts` counter resets once nothing is left. After a hand-over ends, the client should register again.

Tests should pin these points. The client works between failed file checks. Idle ticks make no service-manager call. Retries respect the pause.